Exported web pages copy record texts into table cells as stored, so a text never written dumps its NUL bytes into the page, and a tab, a line break, DEL or an undefined Windows-1252 byte kept in a file lands in the HTML. Cells should show text as the windows do and hold no control character, so the pages stay plain text.

Today `HtmlPage::cell` writes each line through `escapeHtml` only. That escapes `&`, `<`, `>` and `"` and leaves every other byte unchanged. A record's fixed text is whatever the file holds. An NPC whose `Dire` was never written is all NUL bytes, and a name can carry a tab or CR LF, so those bytes reach the page. I want one helper, declared beside `escapeHtml`, that turns a stored text into what a cell shows. It first cuts at the first NUL, the way the windows do, reusing `shownBytes`. Then it replaces every other control byte with a space, using the `isControlByte` predicate that record_text now exposes: 0 to 31, 127 and the five undefined bytes. `cell` applies it before escaping. A space, rather than dropping the byte, keeps the words apart.

The test should feed a name with a tab and a `Dire` with CR LF, DEL and 0x81, and expect "Loup gris" and "Grrr  Ouaf  !". It should also expect an empty cell for a NUL-filled text. Finally, with the CR LF line ends stripped, it should check that no byte of the page is a control byte.